When the journal's disk is nearly full, a payment can still be sent. Its request goes out, and then a later step such as answered or delivered cannot be written, so the journal loses the payment's outcome. Before a payment's request leaves, we want it refused (reported as a full journal, nothing sent) unless enough space is free for its later steps. The threshold should be configurable, and there should be a way to switch the check off.

Right now `JournalStore::insert` opens its write transaction with `kBeginWrite` and records the payment without checking free space. The only space guard is the optional `largestSize`, and that limits the journal's own growth, not the disk. So the insert can succeed on a nearly full disk and the request is sent. Once the request has left, a failed append for answered or delivered means the journal never learns the outcome. The point where we can still refuse cleanly is before the insert. I'll add a `reserve` field to `JournalSettings`, defaulting to 1 MiB, where 0 disables the check. Before beginning the transaction I'll call `statvfs` on the journal file's parent folder ("." when the path has no folder) and compute `f_bavail * f_frsize`. If that is below the reserve, I return a `JournalProblem::Kind::full` failure.

In-memory journals (":memory:") skip the check. If `statvfs` fails, I let the payment through rather than block it on an unknown. The header needs a `checkReserve` declaration. The on-the-wire test should set `reserve` to the uint64 maximum, open a journal with no `largestSize`, and confirm the payment is refused unsent.